The help text of fracrank leaves out how it handles edge inputs. It does not say that the fractions are reduced, what a bound above 1000 does, what a rank of zero or less does, or that a rank past the end stops the program with status 1. Users should learn all of this from the usage text instead of by trial.

The help string for fracrank says only that it reads bound/rank pairs and prints the rank-th smallest fraction in (0, 1] with denominator at most the bound, with denominators going up to 1000. That hides behaviour the program already has. A bound above 1000 is treated as 1000. A rank of 0 or less repeats the last answer, starting from 1/1. A rank beyond the fractions the bound admits is an error, and the program exits with status 1. The text also never says "reduced", although the example's answers imply it. I'm documenting the behaviour rather than changing it, in line with bitxor's help text, which now spells out errors and exit status the same way.

I'm extending the example with a query of "2000 1" so it shows the clamp yielding 1/1000 next to 1/2 and 1/5. A test should check that the example's output is exactly those three lines, that a rank of 0 reprints the previous answer (1/1 when it comes first), and that an overly large rank exits with status 1.